Our X11 test helper that watches for windows can report when a window with a given title appears, but it cannot tell where that window sits on screen. Tests need the window's on-screen rectangle including the title bar and borders the window manager draws around it, so they can check placement and size as a user sees them. When the window is gone, the result should be empty.

Right now WindowWatch only offers waitShown, which gives back a window id and nothing about geometry. I am adding a query that takes that id. XGetWindowAttributes gives the client area's width and height, but its x and y are relative to the parent. Under a reparenting window manager the parent is the frame, so I use XTranslateCoordinates against the root window to get absolute screen coordinates. The decoration is not part of the client window. EWMH managers publish it as _NET_FRAME_EXTENTS in the order left, right, top, bottom. I widen the rect by those values and move its origin up and left by the left and top extents. Walking up the parent chain to find the frame window would depend on how each manager nests its windows, so reading the property is the simpler way.

Edge cases: if there is no display or the attributes call fails, the window is gone and I return a zero Rect, as the header promises. If the property is missing or does not have four values, I keep the client-area rect. Xlib hands back 32-bit CARDINAL data as an array of long, so I read it as long. I free the property data whenever it is non-null. A test should check that with a decorating manager the frame rect encloses the client area, and that a destroyed window gives an empty rect.